When the X window manager moves one of our windows, the layer never learns of it. This happens when the manager places a window, on a user's Alt+drag, on a caption drag handed to the manager, or from a pager. Afterwards GetWindowRect still reports the old position, and the window gets no WM_MOVE. So anything the program places relative to the window, such as owned windows, menus and tooltips, appears at the stale spot, and client coordinates of clicks come out wrong. The layer's rectangle should follow the manager's moves. It must not react to the display's reports of moves the program itself made.

Today HandleManagerEvent only deals with map, unmap and focus notices, plus the earlier cases above them. In the backend's dispatch, ConfigureNotify only returns true so that the stacking gets re-checked in case another program raised a window over ours. Nothing carries the new position back into the layer, so it keeps the window where it last put it itself. The fix is to route ConfigureNotify, and also ReparentNotify, into the mirror and move the HWND with SetWindowPos to where the manager put the X window.

The coordinates in a ConfigureNotify need care. A real notice gives the position relative to the parent. Once the manager has reparented the window into its frame, that position is inside the frame, not on the screen. Then only the manager's synthetic notice (send_event) is in root coordinates. So I track in Mirrored whether the window is reparented away from root_, updated from ReparentNotify. A real notice from a reparented window is ignored. I take only the window's own notice (event == window), not the root's copy, so each move is handled once. Popups are skipped because the backend places them itself, and nothing happens when no manager runs. The hard part is echoes. A drag in the program issues many of our own moves, and the display's reports of earlier ones arrive after later ones were asked. Comparing against the current rect would snap the window backwards. So each Mirrored keeps a deque of positions we asked for, oldest first. This file only consumes it: a report matching an entry drops that entry and all older ones, and counts as ours. Where moves get pushed still needs checking on the sync side. A report equal to the current rect also does nothing. Otherwise I update m.rect first, so the next sync pass sees no difference and asks the display nothing, then call SetWindowPos with SWP_NOACTIVATE.

The tests should pin three things. A wmctrl move reaches the layer as exactly one WM_MOVE with the size unchanged. A quick run of the program's own moves ends where the program left the window, without being dragged back by late echoes. After a manager-handled caption drag, the layer's rect matches and clicks map to the right client coordinates.